The cross-system tests run the Windows command line and the sample projector with whatever `wine` is on the PATH. A bare check for `wine` does not show whether that loader can run a 64-bit Windows program, and the command line and the sample player are both 64-bit. The tests should run under a loader that can handle 64-bit programs, and skip with a clear reason when no such loader exists. There should also be coverage proving that building from a 64-bit player gives the same output on Linux and Windows and that the result carries the 64-bit engine.

Right now the SetUp of SameOnBothSystems skips only when `command -v wine` fails. After that, RunWindows probably hands the program to `wine` by name. The Example fixture in the screenshot test works the same way, and its WineRun spawns "wine" through posix_spawnp. Both assume that whatever `wine` resolves to can start a 64-bit executable. On hosts where the default loader is 32-bit only, or where a separate wine64 binary is needed, the tests fail for a reason unrelated to the code under test. I want one rule for choosing a loader: a helper in support/wine_loader.h behind VS_WINE_LOADER_OR_SKIP(wine, VS_WINE_LOADER, 64). It finds a loader able to run 64-bit programs, and if none is found it skips with a message. The alternative is more ad hoc `command -v` strings in each fixture, and that would keep repeating the same gap.

Because WineRun now takes the loader's path, it switches to posix_spawn, which uses the path as given. The benchmark can't use the macro, since it isn't a gtest. It reads VS_WINE from the environment and falls back to "wine". The engine check in Example now looks for VS_TOOLS_DIR "/x64/VSengine.exe". RunWindows in this file probably also needs to use `wine.path` instead of a hard-coded "wine"; I still need to check that part.

The new test pins down how a 64-bit player is handled. It skips if VS_TEST_PLAYER64 was not built. It appends a SwfBuilder movie to the player, one that issues a savevariables getUrl and adds filler. It then runs Check with `--add notes.txt` and `--compression 3`, so the Linux and Windows builds must match. After that it opens linux.exe and windows.exe and reads e_lfanew at offset 60. It asserts that the optional header magic at lfanew+24 is 0x0B followed by 0x02, the PE32+ form. That byte pair is the real proof that the 64-bit engine was embedded and not the 32-bit one.

Two edge cases need guards. A truncated output must not be read past its end, so the test asserts the size is over 0x200 and that lfanew+26 is within bounds before touching any bytes. I copy lfanew with memcpy, which needs <cstring>, to avoid an unaligned read.